When the pending enrolment file in the data folder is damaged, for example empty, cut off, or missing its server, `status` still shows the same hopeful "enrolment code waiting for the service" note as for a good file. That code will never be exchanged as it is, so the operator waits for nothing. The Instrument line should instead say that the file is damaged, name its path, and tell the operator what to do: remove it, then run `vestrana-instrument enroll <code>` with a code from Settings > Instruments. A good file should keep its current note.

Today the status gathering sets `pending` from whether the pending enrolment file's metadata can be read, and nothing more. The Instrument line appends the waiting note whenever that flag is set. So an empty file, a cut-off `{"code":` or a record without a server all look like a good pending code. The existing tests encode this. The InstrumentLine cases write an empty string as the pending file and still expect the waiting note, and StatusShowsEverySource writes `{}`.

The fix on the status side is to read the file when possible and run it through `parse_pending_enrolment`. If it fails, the status shows the damaged note in place of the waiting note. The advice text should be the same sentence the agent gives when it ends at start-up on a damaged file without a token, so the wording lives in one helper, `damaged_pending_advice`, and is not written twice. A file that this account cannot read must not count as damaged, because it may be the service's good file. That case keeps the old metadata-only behaviour. The whole pending suffix then goes through `escape_controls`, because it now carries a path.

In the tests, the good fixture has to become a real record, with a code and a server. `pending` changes from a bool to the file's text, with a null pointer meaning no file. The two existing pending cases then use the good record. StatusShowsEverySource also needs a valid record, or it would start printing the damaged note. New cases pin down the damaged note. They are an empty file and a truncated `{"code":` on a PC without a token, plus a record with only a code on an enrolled PC with a name, which proves the note follows the instrument name either way. The expected line is built from `path_to_text(pending_enrolment_path(data_))`, so the test checks the exact path and advice, including the wrapping parentheses and the two leading spaces.

One thing to note for the reviewer is that parsing is not checked against the file's full meaning. A record that parses but that the server refuses is still "waiting". That is fine, since only the service learns the answer. The agent-side tests pin the matching start-up message separately, so both places say the same words.